The writer's atomic-write code has grown into one large unit that does everything itself: it creates, locks, names and cleans up the hidden temporary file, and it finds and removes leftovers from killed writes by scanning /proc and checking file-system types. The writer's public interface also exposes helpers and constants that only that machinery needs. I want the temporary-file handling and the leftover cleanup split out on their own, so they can be read and tested separately. The writer's interface should shrink to the write itself, and its behaviour must not change.

Today the header declares `atomicWrite` alongside a public `temporaryName`, `maxNameBytes = 255` and `leftoverAgeSeconds` (24 hours), and its comment points readers to `removeLeftovers`. The implementation holds the whole apparatus in one place. That includes `identityOf`, `isOpenByAnyProcess` (walking /proc/<pid>/fd and treating an unreadable /proc as "open"), `locksReachEveryWriter` (a whitelist of local file-system magics), flock handling and directory scanning. None of this belongs to the writer's public surface. It is there only because the helpers had nowhere else to live.

I am moving the temporary file into a small owner. It opens with O_TMPFILE where it can and falls back to an O_EXCL named file when /proc/self/fd cannot name it. It takes an flock through a dup'd descriptor so the lock outlives `close()`. On destruction it closes, unlinks unless kept, and unlocks only once the name is gone. It also owns the naming: cutting the base at a UTF-8 boundary so the whole name fits in 255 bytes, plus a cheap `isName` check, because a folder may hold many files. The leftover sweep becomes its own unit with the /proc and statfs logic. I could have kept these as static members of the writer, but that keeps the header bloated and ties the tests to the writer. A failed flock stays tolerated: on such file systems leftovers are removed only by age.

The header comment has to refer to the new pieces, and any callers of the old static members probably need updating, which still needs a look. Tests should interpose `fstatfs` to report a chosen file-system magic, so a network-like file system exercises the age rule rather than the lock. They should also check that temporary names stay within 255 bytes without splitting a character.